When a source line uses a macro from a system header, such as NULL or stderr, the preprocessor writes the expansion on a line of its own. The text captured for a unit then splits that one source line into several. The captured text should keep the source's lines, so that units read as they were written.

Today source_line appends a line it reads to text_ with a newline when head_elsewhere holds or file_units is not empty. marker_line records the main file of path_, enters the named file and resets line_ to number - 1. The preprocessor writes a marker before the expansion and another after it, and both repeat the number of the line the expansion sits on. So what follows those markers is a continuation of that line, yet we store it as new lines. I can detect this in marker_line: the marker's number equals line_ and its file splits to current_. I set continues_line_ there and clear it after each source line. The joining itself goes into a new add_text. A flag is enough here; I don't need to renumber lines afterwards.

In add_text I join only when the previous text line has some non-blank content. A marker also repeats the number of a blank line it follows, and nothing may be glued onto that blank line. When I join, I trim trailing blanks, put in a single space, and drop leading indentation. A continuation that is only whitespace adds nothing. I am also declaring marker_file_, marker_system_, join_ and appended_, but how they get used still needs a look. Tests should check two things. A call using NULL or stderr must come out as one line. A marker that follows a blank line must not merge anything into that blank line.